Today two remote clients can both open the same served drive at once, and the daemon lets each of them send SCSI commands to it. Only one client should hold a served drive at a time. A second client asking for a drive that someone else holds should be refused with a clear "drive in use" reason. When the holder closes, reopens, or its link drops without a Close, the drive should come free again. A client that connects right after a dropped one must not be turned away.

At present `RemoteScsiDispatcher` owns a `ScsiPassThrough`. On "Open" it calls `pass_through_->Open(path)`, and on "Close" it calls `Close()`. Nothing is shared between dispatchers, so every connection's dispatcher opens the drive on its own. The daemon cannot tell that another session already has that letter. I need a registry shared across sessions, here `DriveHolders`. Each dispatcher takes the letter before opening the drive and gives it back when it closes. A refusal is reported as `OpenRefusal::kInUse`, which the client should show as `RemoteLinkError::kDriveInUse`.

I route every release through one `CloseDrive()` helper. It is used by the "Close" request and the destructor. It is also used at the start of a second "Open", because opening again on the same connection must give back the previous drive first. And it is used when `Open` fails after the letter was taken, so a failed open does not keep the drive. The letter is `path[4]`, which fits the `\\.\D:` form that passes the earlier checks. `held_` is reset to 0 so the drive is never released twice.

The hard case is a link that vanishes mid-command. The old session's dispatcher may still be alive when the next client's "Open" arrives. Refusing that client as in use would be wrong. So the dispatcher also passes the link's fd to `Take`, so the registry can tell whether a holder's link is gone and wait for that session to release the drive. That is why `CreateHandler` now receives the `TcpSocket`, and why its comment says the handler is destroyed before the link closes. Tests should pin down three things: a second client gets kDriveInUse; the same client can reopen after its own close; and repeated rounds of a killed link with commands still queued leave the drive openable straight away.